The uploader controller's source file privately holds the state every queued upload shares (tab id, logger, slot coordinator, uploader, album settings, database, clock, cached album size limit). It also privately holds the helpers that fetch an album's size limit and record an upload's outcome. None of this can be used or tested anywhere else. The wanted outcome is that this shared state and these helpers can be reached from other code and from tests on their own, with exactly the same behaviour: one settings request per album, failures cached, status rows only updated and never created.

Today the file defines `detail::UploadQueueShared` inline. This is the state an upload keeps after its first wait, so it can finish, record its outcome and free its slot even after the controller is gone. An anonymous namespace in the same file holds the free functions that work on it. `limitText` formats an optional limit or "null". `fetchLimit` asks `AlbumSettingsSource::getEventDetail`, takes `maxDimension()` on success, logs a warning and falls back to no limit on a failed response or a thrown exception, then completes the `Completer`. `maxDimensionFor` starts a new detached fetch only when `limitAlbumId` differs from the requested album and otherwise awaits the cached completer. `updateAlbumStatus` builds an `AlbumUploadRecordDao::StatusUpdate`, sets `uploadedAt` to `clock() / 1000` only for `RecordStatus::success`, and awaits `updateStatus`.

Because all of this sits in a .cpp, with the helpers in an anonymous namespace, nothing outside the controller can build an `UploadQueueShared` or call these helpers. Testing the limit caching or the status write means driving a whole controller. Any other part of the uploader that needs the same behaviour would have to copy it. So I am moving the struct and the helpers into their own header/source pair under `features/uploader/controller`. They stay in `detail`, and the controller includes that header. I considered keeping the functions file-local and only exposing the struct. That still leaves the interesting logic, the per-album request sharing and the sticky failure, reachable only through the controller, so I am moving the functions too. The controller pulls in `limitText`, `maxDimensionFor` and `updateAlbumStatus` with using-declarations. `fetchLimit` is only called from `maxDimensionFor`, so it can stay an implementation detail of the new file.

The behaviour has to move over byte for byte. That covers the log tag `UploaderController` on the struct's `Log`. It covers the warning text with the em dash and the info line with `maxDimension=`. It covers the `response.data` null check, which leaves the limit empty on a success without data, and the `catch (...)` in `fetchLimit` that turns a throwing source into "no limit". The cache semantics are the tricky part. `limitAlbumId` is set before the fetch is detached, so concurrent uploads for the same album all await one completer. A failed result stays cached until the album changes. I will keep both.

The controller loses its includes for `completer.h`, `album_upload_record_dao.h`, `api_response.h`, `album_settings_source.h` and `event_detail.h`. The new file needs them instead, along with `general_error.h` for `errorTextForm` and `record_status.h`. I am dropping the `Shared` alias here, so I still need to check whether the rest of the controller refers to `Shared`. If it does, those uses either switch to `detail::UploadQueueShared` or the new header provides the alias. The header also has to declare `UploaderController::MicrosClock`, or include the controller header, for the `clock` member. The build files need the new source added.

Edge cases to keep in mind: `maxDimensionFor` copies the cached completer before awaiting, so a later album switch that replaces `shared->limit` does not disturb waiters already suspended. An error message of `std::nullopt` passes an empty `errorMessage` to the DAO rather than an empty string.

Tests should pin the following down through the new header directly. Two `maxDimensionFor` calls for one album produce a single `getEventDetail` call. A different album triggers a fresh request. A failed or throwing request yields `std::nullopt` and is not retried for the same album. A successful response with no data also yields no limit. `updateAlbumStatus` sets `uploadedAt` from the clock divided by 1000 only for success, passes the error message through, and only updates an existing row.